When a take's folder is moved or renamed during recording, the take stops with the same message used for a deleted folder. That says the audio is gone when it still sits in the new location with the committed frames. A moved folder should still stop the take, but with a message saying the files were moved, not lost. A deleted or replaced file should still report a loss.

Right now commitRecording asks isStillAtPath for each track file and then for the journal, and throws kTakeFilesGoneText on the first false. That boolean merges two cases. One is a file with no links left, which means deleted or renamed over. The other is a file that still has a link but is no longer at its path, or a path that now names another inode. Only the first really loses audio. Once the helper returns a three-way place (AtPath, Moved, Gone), the commit can keep the worst result across the journal and all tracks. It stops scanning as soon as anything is Gone, because one lost file should make the take's text the loss even if the others were only moved. It throws kTakeFilesGoneText for Gone and kTakeFilesMovedText for Moved. An fstat failure or a permission error on the path lookup is still treated as AtPath.

Stopping on Moved still matters, because the folder no longer holds the files, so the take should not keep writing there. Tests should cover several cases. A deleted folder gives the gone text and nothing claims audio was "retained". A renamed folder gives the moved text, and the moved tracks open with the committed frames. A replaced track still reports the loss, and a folder left alone keeps recording. The capture-health text probably needs a matching moved variant.